Parts of the C++ sources are still wrapped at roughly 80 columns, while other code already uses longer lines. Some include blocks are also not in alphabetical order. Bring these files into line with a single, wider formatting style so that every file reads the same and formatter runs stop producing noise. Behaviour must not change.

In this file, ListTuple's declaration is split across two lines even though it fits on one. In both GroupTuple overloads, the call to calls::ListByGroup wraps its arguments under the open parenthesis. The declarations in the header and the other files have the same pattern, and several include lists put "bindings/…" after "ipc/…". The cause is not a bug. The code was formatted for a narrower column limit than the project now uses. I will reflow each signature onto one line where it fits. Where a call still does not fit after the assignment, I will break after the `=` and indent the call, instead of hand-aligning arguments under the parenthesis.

This should be whitespace and include-order only. The argument order to ListByGroup, ArrayResultToTuple, and FilterByGroup stays exactly as it is. The header and source declarations of ListTuple have to move together. The formatter also turns `record_size * total` into `record_size* total`. That looks like it misreads the expression as a pointer type, so it probably needs a look. It compiles the same. No new test is needed. The existing tests and a clean build, giving the same behaviour, are what matter.